When the editor asks about saving an unsaved new map, the question is only "Сохранить карту?" and does not say which map. With several windows open, or when closing the whole editor, on a signal or on a restart request, the user cannot tell which map the question is about. The question should name the map by its caption, for example "Сохранить карту \"Новая карта 1\"?", so each answer is given knowingly.

Today the save question for a map that has never had a file is a fixed string, "Сохранить карту?". Only the branch for a saved map with changes names the file, as "Сохранить изменения в Файле \"дом.tqm\" ?". The close query asks through the host, so the host probably has to supply the new map's display name. A `NewMapName()` on the host, shown in the question in quotes, fits that path better than working the name out inside the query. It is also worth bringing each map's window to the front before its question is asked, so the name and the map the user sees match. Then "Новая карта 2" in a test host is exactly what appears in the question.

Every path that reaches this question now shows the name. That covers closing the main window, SIGTERM and other signals that stop a running script before it asks about the map, the program a script waits for, a restart with a cancelled close, and the check that refuses another window's file. These script-editor tests expect "Сохранить карту \"Новая карта 1\"?" for the first new map. The existing expectations of the bare text in each of those suites need updating. A test with a host fake should pin the name in the text, and should also check that two questions bring the window in front twice.